The scanner's hot path writes each token's kind through the general variant assignment, so every operator, keyword and identifier pays for the full visit and exception handling of a variant emplace. We want token kinds to be replaced cheaply in place, with no throwing path, to keep scanning fast.

Today the lexer helpers such as `op` and `identifier_into` call `out.value.emplace<...>` on the `TokenKind`'s variant. Emplace has to tear down whatever alternative is currently held by dispatching on its index, and it has to be ready for a constructor that throws, which in the standard library can mean a valueless-by-exception state and extra branching. For `Operator`, `Keyword` and `Identifier` none of that is needed: they hold an enum or a `string_view` and cannot throw when built. I'm adding a `set<T>(args...)` member on `TokenKind`. It `static_assert`s that `T` is nothrow-constructible from the arguments. It then calls the existing `destroy()` and placement-news the `Variant` holding the new `T`, and returns a reference to the new payload.

The assertion is what keeps this honest. It rejects payloads that could throw, such as anything owning a vector of diagnostics, at compile time, since destroying first and then failing would leave `value` dead. The destroy step skips the visit over the old kind that the comment mentions, but only if `destroy()` itself avoids one; I need to check that. Since `T(...)` is built first and then moved into the variant, `T` also needs a nothrow move, and the assertion does not cover that. The call sites in the operator and identifier scanners switch to `set`. Tests should check that overwriting an already-populated kind yields the right `tag()` and payload. They should also check that repeated overwrites don't leak, for example under a sanitizer.